The multicam sync tests build their EventClipInfo fixtures through three separate, near-identical helpers, each with its own field struct: one for the conform tests, one for the own-picture tests and one for the take-model tests. They differ only in which fields they fill in and how they treat missing values. Tests should instead share one fixture builder, so new tests do not copy a fourth variant and the existing ones stay consistent.

Right now the conform tests use a namespace-local conformClip with its own ConformClip struct and a parsed helper. The own-picture tests have a lambda taking OwnClipFields that always sets video and audio URLs and sound refs. The take-model tests have a Camera struct whose record lambda hard-codes /tmp/r20.wav, r20 and the sound start whenever soundIn is non-null. All three force clipType to syncClip. I want one MulticamSyncTests::record that takes a single Record struct plus an optional ConformMap. Every pointer field maps to an optional: null text leaves a ref empty, null time leaves a timecode unset, null path leaves a URL unset. That way the 48FPS take-model clips, which have no set sound, just pass nullptr for audio and sound, and the conform clips leave video paths null. The type becomes a field too, f.type, so the builder does not hard-code syncClip. A multicamRef field is added as well.

The Record struct declaration still needs to go in the test class header, with null defaults. A syncClip default for type would keep the designated-initializer calls in Test 9 short. The take-model call sites now spell out the r20 audio path, start and ref that the old lambda supplied itself. One thing to check: the old builders always set the video ref and in-point and never left them unset, so any time field passed as null now stays unset rather than parsing to zero. The existing conform and take-model tests should keep passing unchanged, which confirms the fixtures are the same.